Opening a script reads its cue file twice. The window first reads the whole file just to get the stored window size, so the first page can render once at that size. Then, once the script has loaded, the book parses the same file again to get its cues. On large cue files this doubles the parse work on every open. The file should be read once per open. The cues shown after loading must still match what is on disk if the file was rewritten, replaced or removed in between, or if another script was opened in the meantime.

Today `TCueBook::StoredWindowSize` is a static function. It checks that the cue file exists, builds a whole `KeyValueFile` from it, reads Height and Width from the Settings section (defaults 580 and 900), and throws the parse away. `TCuewell::SetViewerFileName` calls it before the viewer gets the file name. After the load, `ReadCues` builds a second `KeyValueFile` for the same path, takes `LoadProblem`, fills the table through `ReadAllPageSections`, and reads the size again. So every open parses the file twice, and the first parse is discarded.

The fix is to keep the first parse. I'll turn the static function into a member, `ReadAhead(script)`. It resolves the cue path, parses the file, and returns the size as before. It also stores the path, the parsed `KeyValueFile` and the file's raw bytes in a private read-ahead slot. `ReadCues` then takes that slot through `TakeReadAhead(CueFile())`. Taking it always empties the slot, so a stale read can never be used twice. It is used only when the path matches and the file's current bytes still equal the stored ones. Otherwise the result is null and `ReadCues` parses as it does now. The size reading moves into a shared `SizeIn` helper so both paths use the same defaults.

I considered judging staleness by modification time or size and rejected it. Timestamps can be coarse, and a file rewritten in place to the same length has the same size. Comparing bytes costs one plain read, which is cheaper than a parse. That is the trade I want. The bytes must be taken before the parse, so a change that lands between the two shows up as a mismatch rather than being hidden.

Edge cases:
- **Removed file:** `ReadCues` still returns early on the existence check, but it takes the slot first, so the slot is cleared.
- **Another script read ahead in between:** each `ReadAhead` resets the slot, and the path check then rejects it.
- **Read fails:** if opening for the byte read fails, the result is null, so the fallback parse runs.

The header needs `<memory>` and `<QByteArray>`. It also needs a forward declaration of `KeyValueFile`, and therefore an out-of-line destructor, so that `unique_ptr` is destroyed where the type is complete. The caller in the window switches to `Book->ReadAhead(fileName)`. While I'm there, a window not yet shown should be laid out before `SetFileName`, so the first render happens at the applied size. That probably relies on `FOuterSize->LearnFrameBeforeShow()`.

The test should read ahead, check the returned size, and then apply each kind of change:
- none
- the file rewritten in place to the same length
- the file replaced by another
- the file removed
- another script read ahead

After each, load and call `ReadCues`, then compare the cue messages against what is actually on disk. It should also check that `Exists` is false only in the removed case.